The platform fakes that the logic tests run on are split between a header of declarations and a separate source file of bodies, with long comments. Most methods are a few lines, so following one fake means reading both files. The fake file system also has its own std::filesystem calls that share one mutable error code, so what the fakes see of the disk can drift from the real platform's file behaviour. I want each fake readable in one place, shorter, and doing its file work the way the real platform does. Every test that uses the fakes must behave exactly as before.

Today FakeEventLoop, FakeSerialPort, FakeTcpSocket, FakeSystem, FakeFolderWatch and FakePlatform only declare some of their members in the header. Configure, Open, Close, Write, ReadAll, Connect, Send, Deliver, InjectError, ReadUserValue, Acquire, Start and Deliver are all a handful of lines kept elsewhere. Scheduled events and queued serial input sit in maps keyed by a (time, sequence) pair with a seq_ counter, so equal times run in the order they were added. The loop stores utcOffsetMinutes_ and computes local and UTC time out of line. FakeFileSystem answers Exists and IsDirectory through std::filesystem with a shared ec_ member, and it exposes removeFailures and replaceFailures as public maps.

I'll move the short bodies into the header. The long ones (Wait, SetLocalTime, Remove, Inspect, CreateFresh, ReplaceWith, ScratchDir) and a new static Civil converter stay in the source file. Keeping the fakes together as a header-only part is not worth it: Wait and the file system hooks are long enough to crowd the declarations. For ordering I switch to std::multimap keyed by time alone. Since C++11, emplace on a multimap inserts after existing equal keys, so same-instant events still run in scheduling order and seq_ can go. Storing the offset as utcOffsetMs_ turns LocalTime and UtcTime into one-line arithmetic on localAtZero_ + now_. That means SetLocalTime must now write milliseconds, and the constructor sets 2024-03-15 10:00 at offset 60 inline.

For FakeFileSystem I'll forward Exists, IsDirectory, MakeDirectory, ReadRegularFile and AppendToPlainFile to a static Real() FileSystem, probably the production implementation, instead of re-deriving them. That removes the shared ec_ and makes the fake's answers match the real code, including long paths. The job-files rig now puts every test in a data directory longer than 140 characters, so this matters. The failure maps become private removeFailures_ and replaceFailures_, set only through FailRemove and FailReplace. The out-of-line Remove and ReplaceWith must read the renamed maps, and any test that touched the old public maps needs a look.

There are edge cases to keep. FakeSerialPort::Arrive uses upper_bound on NowMs(), so input queued for exactly now is readable at once, and QueueInput clamps negative delays and schedules an empty event so Wait wakes. Open counts every call, refuses when already open, and otherwise clears stale input through Close before opening. Configure rejects a port outside 1 to 16, an open port, or a forced failure. The socket's generation counter must keep dropping connect outcomes and Deliver data after Close or a new Connect. ConnectOutcome::kNever leaves it connecting forever. EndSession copies the handler before calling it, because the handler may replace it. FakeFolderWatch::Deliver clears the handler before calling on an ended change, so a handler that restarts the watch keeps its new handler.

Elsewhere, the source file loses the moved bodies and gains Civil and Real(). The constructors of FakeEventLoop and FakePlatform become inline. Copy deletion on FakeEventLoop and FakePlatform is dropped, which I think is harmless because the references in FakePlatform already prevent meaningful copies. That still needs a check that nothing copies them.

The existing suites are the regression test. The tests should pin down that two events scheduled at one instant run in insertion order, and that UtcTime equals LocalTime minus the offset after SetLocalTime. Serial bytes must appear exactly at their due time. Remove retries should still count 20 calls with the clock at 19 × 500 and no Wait, on the long data path.